The problems panel lists errors, warnings and notes for the page, but the editor gives no sign of them in the text. To find the spot, the user has to read the list and jump from it. The wanted outcome is that each shown problem is underlined at its place in the code, with errors, warnings and notes told apart by look. The underlines vanish when the panel is hidden, and they follow the text as it scrolls or is edited. Typing must stay quick even on a large page with many problems.

Today the editor sets up two indicators in SetUpMarks: one for the matching pair of tag names and one for template markers. On SCN_UPDATEUI, MarkTemplateMarkers runs whenever content or vertical scroll changes, and it looks only at the lines on screen, so a page of any size costs the same. Problems are a third kind of mark, and I want them to behave the same way. I'll pull the first and last lines on screen out into a shared LinesOnScreen. I'll also add three indicators, one per severity: a red squiggle for errors, an amber squiggle for warnings and grey dots for notes. MarkProblems will then be called next to MarkTemplateMarkers in the same UI-update branch, so scrolling brings new lines into marking.

Marking every problem on the page would be simpler, but a page with many problems would pay for all of them on each keystroke. Marking only the visible lines keeps the cost bounded. Each kind is compared with its last ranges and redrawn only when it differs or when edited_since_marks_ is set. After an edit, Scintilla has moved the old ranges, so each kind has to be cleared whole before the fresh ones are filled. A problem's column can point past the line end, so the start is clamped to the line end and every range covers at least one byte. The underline runs to the end of the word, tag or reference, stopping at a space, '<', '>' or ';' and including a closing '>' or ';'.

ShowPage must clear the stored problems and the per-severity marks along with the other marks, or a new page would keep the old page's state. The main window has to pass the shown problems whenever the counts change, and an empty list when the panel is hidden. Tests should pin down the ranges that ProblemMarks reports for each severity. They should also check that lines off screen are not marked, that marks follow scrolling, and that hiding the panel clears them.